Writing an archive today means encoding the whole payload into a fresh buffer, copying every entry's file data into it, and then writing one contiguous compressed block. For large entries this doubles peak memory and spends time on copies. Writing should be possible without copying data that already sits where the encoding needs it, and without first joining the compressed output into one piece.

Right now encode_payload returns Bytes, so every entry's data gets copied into a newly allocated encoding. write_archive_file then takes one contiguous span and writes the magic, the container version and that span. If a caller reads each file straight into its final place in a pre-sized buffer, the copy has nothing left to do. So I want a variant that encodes into a caller-owned buffer of exactly encoded_size(payload) bytes and skips copying an entry whose data already lies at its own position. The rule that no other data may sit inside the buffer keeps the writes from overwriting a source before it is read. To place the data, callers need the offset of each entry, so I'm exposing encoded_entry_header_size for the metadata and length prefix that come before the data.

The compressed result probably comes back in pieces, as a SegmentedFrame that still refers to the buffer, so the buffer has to outlive it. I'm adding a write_archive_file overload that takes a span of spans. The single-span version becomes a one-piece wrapper around it. That makes the brace call with {} ambiguous, so the test has to pass an explicit empty span. I'm also adding out_of_memory() so a failed allocation can be reported as an error. Tests should check that the in-place encoding matches encode_records byte for byte, and that a multi-piece write produces the same file as a single span.